A long analysis cannot be stopped once it has started. An embedding application such as a GUI or a service has no way to abandon a run partway, so it has to wait for every resample and every frame to finish. Callers want to pass a cancellation flag through the analyse entry point and the engine options. When the flag is raised, the analysis stops at the next resample or frame and reports this as a distinct Cancelled error. When the flag stays lowered, results are identical to a run without one.

Today run_analysis calls describe, builds the FrameJob and computes frames through ordered_map, which calls compute_frame for each missing frame. analysis_thresholds runs resampxy over all B resamples. Nothing in either path looks at any outside state, so once a run starts it finishes. EngineOptions already travels into both paths, so it is the obvious carrier. I give it a pointer to a const std::atomic<bool> that defaults to null, so existing callers behave exactly as before.

I check the flag with relaxed loads at the start of each unit of work: once inside the frame lambda, once inside the resample lambda, and once at the top of run_analysis. The top-of-run check matters because a run with zero resamples may otherwise reach the frames late, and a flag raised before the call should stop it immediately. Throwing Cancelled from inside the ordered_map worker relies on ordered_map propagating a worker's exception to the caller; I still need to confirm that. Cancelled has to pass through the existing catch in analysis_thresholds, which only catches Stop, so I should check that Cancelled does not derive from Stop. The shared helper throw_if_cancelled lives in this file and is declared in the header. resampxy gains a defaulted cancel parameter and checks the flag itself.

Tests should pin down three things. A lowered flag gives thresholds and counts equal to a run without a flag. A raised flag throws Cancelled with resamples set to 0 and to 100. resampxy and analyse_frames each throw on their own, and no frames reach the collector.